Two places in the code each carry their own hex-digit parser, and they disagree: the byte-pattern parser accepts only uppercase digits, while percent-decoding accepts both cases. I want one shared, compile-time-usable definition that accepts either case, so the two agree.

Right now `PercentDecoded` uses a private `HexDigit` in an anonymous namespace. It maps 0-9, a-f and A-F to their values and returns -1 otherwise. A '%' is decoded only when `i + 2 < text.size()` and both following characters are hex digits. The byte-pattern code has its own constexpr `HexDigit` that handles only 0-9 and A-F. So `WellFormed` rejects a pattern written with lowercase digits, even though the same digits decode fine in a URL. The duplication is what lets them drift apart.

I'll put a single constexpr helper, defined inline, in the text header next to the other string utilities. It has to be constexpr because `PatternByte` and `WellFormed` are constexpr. I'll drop both local copies. Percent-decoding keeps the same accepted set, so its behaviour shouldn't change. I still need to check that this file includes the text header. Tests should pin down that %xx decodes in either case, that a '%' followed by non-hex or too few characters stays literal, that lowercase patterns are now well-formed, and that 'g' and 'G' give -1.